A per-user installation pointed at a folder that every user shares, such as Program Files, fails silently. Even an administrator gets only "the folder could not be created" in the log, which doesn't say why. The log should state that a per-user installation writes nothing in a shared folder, and the end-to-end test should confirm the refusal.

When PrepareDestinationWithoutPages cannot create the target with CreateFolderTree, it logs only that the folder could not be created. A per-user install aimed at Program Files fails exactly this way, and the cause is a scope rule, not a disk or permission problem. Anyone reading the log can't tell these two cases apart. I'll keep the existing failure path and add a suffix to the same message only when IsPathOfScope says the target lies outside the per-user scope. That way real creation failures inside the user's own space keep their current wording. It's better than adding a separate early check with its own message, because the failure already happens here and one log line is easier to search for.

In the user end-to-end test, before the silent and wizard loop, I'll run a silent per-user install with /D set to Program Files\Halvorsen Ledger. It should return 1603. It should write "a per-user installation writes nothing in" to user.log. That pins both the exit code and the explanation. It also runs with admin rights, which shows that elevation doesn't bypass the rule.